The pool tests do not really check connection reuse. After forty concurrent exchanges, the follow-up check only requires the accepted-connection count to stay at or under 40, which passes even if no idle connection is ever reused. We want tests that pin down how many connections concurrent exchanges open, how many stay idle afterwards, and that a surplus connection gets closed by the client.

Today the reuse check in ConcurrentExchangesOnManyThreadsEachGetTheirReply compares connectionsAccepted() with 40 after the second batch. That number tells us nothing about reuse. I'll record the accepted count before the second batch of three and require at most one more connection. The comment in that test says two idle connections are reused and the third exchange needs a new one. Since the second batch runs on two threads, I keep this as an upper bound, not an exact count.

I also want a tighter single-threaded test. Three concurrent fetches should each get a connection of their own, so exactly 3 are accepted. My expectation is that the pool keeps two idle and the client closes the third. The test should check that a following batch of two adds no connection and that exactly one close by the client shows up. The close happens on the broker's serving thread some time after the exchange finishes, so reading connectionsClosedByClient() right away would race. The broker needs a waitForClientCloses helper, built like waitForRequests with a default 10 second limit. The broker's serve loop must also call notify_all on changed_ after it bumps closedByClient_. I'd notify outside the lock guard, once the scope that holds it has ended. Once the wait returns, I check that the count is exactly 1.